The fixture ID assignment grid supports reordering IDs by drag and drop, but no test checks which drops it takes. A drag of some other kind, such as a scene line, should leave the order alone. Only the grid's own ID drags should reorder it. That rule needs to be pinned down so a later change can't quietly let foreign drops reshuffle IDs.

The test suite already drives the assign-IDs dialog through scripted ID operations and checks ShownIds and the rig's NewIds. Nothing exercises the grid's drop handling directly. I want a test that builds a CIdsRig with IDs 1, 2, 3 and opens CAssignIdsDlg. It then starts a drag with grid.BeginDrag at a point inside the first cell. It checks that BeginDrag reports success, so the test fails early if the drag never starts. I'll send real QDragEnterEvent and QDropEvent objects through QCoreApplication::sendEvent, with QMimeData carrying only a format name. That tests the grid's own event filtering rather than some helper that skips it. It needs the QMimeData include.

The helper returns event.isAccepted() after the drop. A drop of type "image/zk-sceneline" at another cell must be refused and leave "1 2 3". The same drop with "image/zk-fixtid" must be accepted. It should give "3 2 1", which is probably the dragged first cell swapping with the cell under the drop point. The cell geometry is my guess from the coordinates, so I need to confirm the offset really lands on that cell. Sending the enter event first matters, since the widget probably only accepts a drop after accepting the enter. Elsewhere, the runner comment in the owning class should now cover the ID dialogs as well as the options dialog.